When an npm dependency is pinned to a bare major version such as "8", the repository links treat it as an exact version. They then point at a compare view or tag named "8", and no such tag exists. A bare major is really a range. For these dependencies the link should fall back to the project's releases page, the same as for other ranges, so that every link leads somewhere real.

The end-to-end test feeds registry texts through a fake server and checks which links each dependency yields. Ranges such as "1.x || >=2.0.0 <2.3.0" already produce only a releases link. A plain caret spec like "^1.0.0" produces a compare link plus releases. The gap is a spec that is just a major number. The version handling probably treats "8" as a concrete version and builds a compare against a tag that doesn't exist. The fix belongs in whatever code decides whether an npm spec is an exact version. It should see that a lone major, with no minor or patch part, stands for a range, like 8.x. I would rather classify by the shape of the version than special-case the digit string. Being strict about what counts as concrete avoids dead links. I still need to check how that classifier handles "8.1", which is probably also a range.

For the test, I add an "n-major" dependency with spec "8" to the package.json fixture. Its registry entry points at o/nmajor with latest version "10.17.0". The latest is deliberately a different major, so a compare would be tempting if the spec were misread. The expected links are only releases("o/nmajor"), with no compare entry. A comment notes why: no tag is named "8".